The WARC record reader and the HTTP response parser each carry their own private copy of the same space-and-tab trimming helper. Fuzz and crawl-archive tests likewise each define their own gzip helper. These duplicated copies can quietly drift apart, and then record headers and HTTP headers would be trimmed differently. Header-field whitespace trimming should live in one shared place that both parsers use, and the gzip-member writing used by tests and fuzzers should be shared too. Parsing behaviour must stay exactly as it is today.

In the record reader, a file-local `trim` drops leading and trailing spaces and tabs from a string_view. It is used in three places: in `parseLength` before `from_chars`, on folded continuation lines, and on both sides of the colon when splitting a field. The HTTP response code has a byte-for-byte copy of that helper. There it trims chunk-size lines in `dechunk`, folded lines and name/value pairs in `parseHttpHead`, and each comma-separated coding in `decodeHttpBody`. Nothing is broken today, but two copies of header-trimming rules in one module invite divergence.

I am moving the helper into a shared header, `warc/header_fields.h`, under the name `trimOptionalWhitespace`. The name reflects that it strips only space and tab, which is HTTP's optional whitespace, and not general whitespace. I keep its semantics identical so no caller changes behaviour. In this file that means including the new header, deleting the local `trim`, and renaming the call sites. `parseLength` still rejects empty or partly numeric text, because the `end` check is unchanged. The same swap is made in the HTTP response file.

The two test-side `gzipped` helpers differ only in compression level, fast versus default. I am replacing both with a shared `gzipMember` in `warc/gzip_member.h`. The compression level should not matter to tests, since they check decoded output rather than compressed bytes. The damaged-archive case that halves a member still produces a truncated member. The existing crawl-archive tests already cover trimming of folded lines, padded Content-Length and codings, so they should pass unchanged. A small direct test of the shared helper on empty, all-blank and inner-space input would pin the behaviour down.